When the settings file is a symbolic link to a file elsewhere, saving the settings replaces the link itself with a plain file. The link to the user's real file is lost, and the real file never gets the new choices. Saving should write through the link to the file it leads to, and the link should remain.

Right now ReplaceFileUnderFolderLock locks the folder of `path`, clears the leftovers named after `path`, and calls ReplaceFilesAtomically on `path` itself. The atomic replace puts a new file at that name, so a link standing there is swapped out for a regular file. The target-writing code already has a FinalPathOf that follows the links of a path's last part. It handles relative links against the link's folder, stops after 40 hops, and returns the path unchanged on a loop. That copy is mixed up with a check for the process's own descriptors, though. I'll move the link walk into the shared path helpers as FinalPathOf, with an optional `stopAt` predicate. The writer then keeps its descriptor check through a thin FinalTargetOf that passes that predicate. That is cleaner than writing a second walker.

The settings replace then resolves the final path first and takes the lock, cleans leftovers, and replaces the file in the final file's folder. A dangling link still resolves to its target, so a writer creates that file. A self-loop gives the path back, and the link itself gets replaced, which a test should pin down. The header comment needs to say a link is written through, and `<functional>` has to be included.